Top-level windows can't yet be shown on an X display. The display side has no way to learn when painting has finished and which area changed. It also can't learn the window's styles or its smallest client size. Without these it can't copy new pixels to the screen, size its window properly, or stop the window manager from shrinking it too far.

The Presenter interface today tells a display backend only about visibility, moves, invalidations, the title and capture. An X backend that draws the backing image into its own window needs two more things. It needs to know when painting into the backing image has ended, and what area may have changed, so it can copy just that area. It needs the frame styles and the minimum client size so it can set decorations and size hints for the window manager. I'm adding two virtual methods with empty default bodies, so existing presenters keep compiling and don't change. Present takes a rectangle in window coordinates of the top-level window. SetFrame takes the style, the extended style and a SIZE for the minimum client area.

Callers have to change elsewhere. ReleaseDC should find the root window's presenter under the lock and call it after releasing it. EndPaint probably needs the same. SetWindowPosInternal should call SetFrame once when the presenter is first created and again on every SWP_FRAMECHANGED. It derives the minimum client size from WM_GETMINMAXINFO minus the non-client insets, clamped at zero, and sends it before the first Show. The presenter's title should also be set at creation. Tests should pin down that SetFrame arrives before the first Show and again after a frame change. They should also check that Present gets the child's area offset into the top-level window's coordinates.